Name comparison and hashing call the platform's NFC routine directly in many separate places. I want every canonical-text path to go through one shared composition step, so that equality and hashing cannot drift apart when composition behaviour changes. Large batches also need to rename quickly.

Today `CanonicalText::operator==` first returns true when the bytes match. It returns false when both sides are ASCII. Otherwise it compares `platform::Unicode::nfc` of each side. `hash()` hashes the raw text when it is ASCII and the NFC form when it is not. The same direct `nfc` calls appear in FileName, RenameSubject, TwinGroup, BatchOrder and the suffix planner. Any change to how names are composed would have to be repeated at every call site. If one site were missed, two values that compare equal could hash differently and break the unordered containers.

I'll route both `operator==` and `hash()` through the engine's shared composition helper and keep the ASCII shortcuts as they are. The same swap goes into the other engine files at the same time. A test should check two things. A decomposed string and its precomposed form must compare equal and hash alike. Two different ASCII strings must still compare unequal.